The menus can't nest. A menu is a flat list of commands and separators, plus a few parts the frame builds itself. The new mark-up commands (completion, matching tag, folding, commenting, wrapping) and the tag-closing switch need to sit in submenus and switches, so the menus stay readable.

Today a Rangee holds the names of its commands in order. A "-" is a separator, and a name starting with "@" is a part the frame makes itself: the recent pages, the list of problems, the dictionaries. Menus() returns "&Fichier" without a document, then the menus of the active document, the context menu, and the menus every state shows. Nothing there lets one menu hold another. The frame now gains many editing commands, such as Replier, ToutDeplier, MettreEnCommentaire and Entourer, plus the FermeBalises choice, which is kept in the settings. A flat Édition menu would grow too long. So I add a ">" prefix to name another menu as a submenu, and I list the switches as another "@" part. A submenu is then just another Rangee in Menus() rather than a nested structure, which keeps the table flat and each menu described once.

The order rule matters. I'll state that each submenu comes after the menu that holds it, and the builder has to honour that. It probably still needs a look at how the frame resolves ">" names and whether a submenu shared by two menus works. A test should check that every ">" name refers to an entry of Menus() placed after its holder, and that no name is left unresolved.